When two closed bodies touch along one edge, splitting that non-manifold edge works well near the origin, but parts placed far out get damaged. At 1 km and 5 km the split corners move 1.1 and 8.75 mm, carving visible volume off each cube. Repair then refuses the result because too much area disappears. The split should move a corner only as little as needed to separate the bodies: about 0.002 mm near the origin, and far out no more than the smallest step floats allow in each coordinate. The result should still be two closed, correctly oriented bodies.

Right now SplitNonManifoldEdges gives each body its own copy of the shared edge's two corners. It then nudges each copy by ten times the weld distance. Near the origin that is harmless. But the weld distance grows with coordinate size: it is 0.11 mm at 1 km and 0.875 mm at 5 km. So the nudge becomes 1.1 and 8.75 mm, which is a real bite out of a 20 mm cube. Through RepairMesh this cuts about 500 of the 4,800 square mm of surface, so the repair is refused.

The fix has to be in the nudge distance used by the split, which I still need to look at in that code. Scaling the nudge with the weld distance is what the code does today, and that scaling is exactly the problem. Instead I want a fixed 0.002 mm wherever that survives rounding. Where it rounds away, the copy should move one float step in each coordinate, which is at most sqrt(3) x 0.0625 mm at 1 km and sqrt(3) x 0.5 mm at 5 km. The copy must never land back on the original position, or the bodies would weld together again. The existing thin-plate test, which limits the nudge to the plate thickness, must keep passing alongside this.

For the test I'll build two 20 mm cubes sharing an edge at 0, 1e6 and 5e6 along every axis, weld them, and split. The test then checks:
- the split reports two corners split, no non-manifold edges remain, the mesh is closed, oriented and manifold, and there are two bodies;
- exactly two new vertices appear, each strictly away from its shared corner and within the reach above;
- the volume stays at or below 16,000 and drops by no more than 2 x 231 x reach.

The 231 figure comes from moving one corner by d, which changes a cube's volume by at most d times sqrt(3) x 400 / 3. I'll take the volume about the first vertex rather than the origin, so the cross products far out don't lose precision.

A matching RepairMesh test should check the summary line, the bodies going from 1 to 2, and the area staying within 2 x 85 x reach of 4,800.